The fuzz target screens out two kinds of input before they reach the VST3 component's setState: states whose bank header declares more data than the input holds, and states whose "JUCEPrivateData" trailer size points outside the chunk. The screening was there because the framework's VST2-compatible reader and VST3 wrapper misbehaved on such input. It means the fuzzer never exercises the paths a real host can reach with a damaged project. Every input should go to setState unfiltered. The stated invariants should match current behaviour: a stored editor height is kept as read, and only the window sized from it is bounded.

Today the harness hands every input to setStateInformation and, read as text, to the state-document path. It hands an input to the component's setState only if declaresNoMoreThanItHolds and trailersFit both pass. The first skips any "CcnK" header that names a bank of programs ("FxBk"). It also skips any header whose chunk size is larger than the input, with the size field located by the bank version, optionally after a 16-byte "VstW" prefix. The second scans for the trailer magic and rejects any occurrence with fewer than 16 bytes in front of it, or whose 64-bit size exceeds the room before it. Both exist only to keep framework faults out of the fuzzer's memory and address checks, so they also keep out exactly the inputs most likely to break a real load.

What needs doing is to let the component see those inputs. The companion changes point the same way. The hosting stream no longer fails short reads. It hands over what is left and reports success, as hosts' streams do. The host-state tests gain builders for a bank of programs and program records, plus a measure of the room for private data in the chunk. So bank headers and oversized trailer sizes now count as cases the bundle must handle and not hide. Probably other changes make the load path cope with them. I still need to check where that handling lives before I trust the fuzzer to stay quiet. I am not making the filters more precise or more tolerant. A filter of any shape encodes a belief about where the framework is fragile, and the point is to stop relying on such beliefs.

With the filters gone, bigEndianAt has no user, and nothing else in the file uses memcmp or memcpy. Those helpers go, and so does the cstring include. The call becomes unconditional: build a Vst3MemoryStream over the raw bytes and pass it to component().setState. The bytes stay the full input size even though setStateInformation and the text path use the length variable. I keep that as it is.

The header comment also overstated the invariants. It claimed the editor height ends up 0 or within the editor's limits. The stored height is actually kept as read, and only the window sized from it is bounded. I rewrite the comment to say that. Any editor-height check in checkInvariants needs a look, so that the harness does not assert something the load no longer promises. The parameter check stays: every value must be finite and in range.

For tests, the fuzzer itself is the main check. It should run over inputs with "FxBk" headers, chunk sizes beyond the input, and trailer sizes pointing before the chunk, without tripping the memory limit. The unit tests should pin down two things. A bank of programs, including one whose count or chunk size exceeds the data, changes nothing. A trailer size larger than the private-data room is refused without reading outside the chunk.